Building the term matrix of a symbol whose shape is a column of extents (n, 1) fails with ShapeError when its entries are indexed by row alone, as a column read from a file is. The matrix should be built, with entry (i) taken as cell (i, 0).

Today symbolMatrix walks the symbol's entries and calls outside(), raising ShapeError "entry outside the shape of symbol …", whenever an index is missing or its length differs from shape.size(). A two-dimensional column with dims[1] == 1 whose entries carry a single element therefore cannot be turned into a matrix. A column read from a file keeps its entries that way. Symbol::getEntry is being taught to find (i) when asked for (i, 0) on such a shape, so this path has to agree with it.

I mark a symbol as a column only when the shape has exactly two dimensions and the second extent is 1. For each entry I check "by row" separately: a one-element index in that case. A column can then mix (i) and (i, 0) entries. The position loop reads one element for a row index and stays the same for every other index. With the second coordinate absent it is taken as 0, so the computed position is i. A null index and any other length mismatch still raise ShapeError, and so do non-number and out-of-range row elements. Tests should cover a row-only column giving the right cells, a mixed column, a one-element index on a (n, 2) shape still being refused, and a row number at or past n being refused.